The result grid of the SQL form is read-only. After running a select, a user who spots a wrong value has to write an UPDATE statement by hand. Cells of editable column types should be changeable in place. Changed cells should stay visibly marked until they are posted. Post should write each changed row back to its table, finding the row by its key. Cancel should restore the values as read. Emptying a non-text cell should mean NULL. Running a new query should drop any pending changes so they cannot be posted against the wrong rows.

Today SqlResultModel is a plain read-only table model. SetResult replaces the columns and rows inside a model reset, and CellText reads straight from rows_. data answers the display and alignment roles, plus a few others, and headerData numbers the records. There is no flags override, so the default flags never include Qt::ItemIsEditable. There is no setData either, so the model could not store an edited value at all. The form therefore has nothing to post, and the model has no notion of a pending change.

I will keep the edits as an overlay, edits_, which maps a row to a map of column to new value. I will not write them into rows_. The poster needs the row exactly as it was read so it can locate it by key, and Cancel must restore those values. Both are easy if rows_ stays untouched until the database has accepted the update. Writing into rows_ and keeping a shadow copy would also work, but it doubles the data and muddles which copy is current. The overlay is sparse, so nearly all lookups stay cheap. CellText checks the overlay first and falls back to rows_. EditRole returns that text so the editor opens on the current value. BackgroundRole tints edited cells so unposted changes are easy to see.

flags adds ItemIsEditable only when an editable_ switch is on and the column type passes an editability check. setData refuses anything else and any role other than EditRole. An emptied cell in a non-text column becomes a null QVariant, because an empty number or date makes no sense. An empty text cell stays an empty string. If the new value matches the original in both nullness and text, the user has typed the old value back. I then drop that column's edit, and drop the row entry once it is empty, so Post is not offered for a change that does nothing. Each accepted edit emits dataChanged for the cell and a model-level EditsChanged signal, which lets the form enable its buttons and update its state label.

For the lifecycle, SetResult clears the overlay and switches editing off, because row indices from an old result mean nothing in a new one. It emits EditsChanged only if something was pending, and only after endResetModel. Edits() pairs each edited row's original values with its changed columns, which is what an UPDATE keyed on the as-read row needs. AcceptEdits folds the values into rows_ and then discards the overlay. DiscardEdits returns early when there is nothing pending. That early return also keeps it from building index(rowCount() - 1, ...) on an empty result. Otherwise it repaints the whole range and signals. AppendRows adds rows at the end, so existing row keys in the overlay stay valid while fetching continues.

The rest lives elsewhere. The header needs the new members, the overrides and the signal. The form has to decide when to turn editing on, probably only for a result from a single table with a usable key. It needs Post and Cancel buttons and an edit-state label. The post must run as one unit: if any row cannot be found by its key, nothing is kept, and on success the status reports how many rows were updated.

Tests should drive the grid as a user does, with F2, typing and Enter. One should cover a quote in a text value, an emptied numeric cell becoming NULL, and a large decimal surviving intact. Another should check that Post reports "2 row(s) updated", clears the pending state, and leaves the table holding the new values. A third should check that Cancel restores the read value and writes nothing. A further test should show that a post which cannot match every row leaves the table unchanged.